When the formatting tool is opened from the reading window, the reader keeps scrolling its text behind the modal tool. When the tool isn't hooked up, the menu item does nothing at all. The tool should open with reading paused. If the tool is unavailable, the user should get the usual "not yet available" message instead of silence.

Right now ActionConvert's handler is an inline lambda in CreateActions. It calls Seams.OpenFormatTool only if that seam is set, and does nothing else. Two problems follow. Reading is never paused, so while the modal tool is up the shutters go on moving behind it. And with no seam connected, triggering the action fails silently. Other actions such as ActionSaveExecute and ActionUserPropertiesExecute already have named Execute methods, so I'll give this one an ActionConvertExecute member, declared in the header with a short comment. The lambda then just forwards to it.

The method calls engine_.PauseIfReading() before anything else, so the pause happens whether or not the tool exists. If the seam is missing, it calls NotYetAvailable with the action's text, as other unfinished features probably do. A test should enable FormatToolEnabled, connect the tool, load a raw text and trigger ActionConvert through a modal answerer. It should check that the tool receives the reader's text and produces the book.